The equalisation editor can only edit an output's filter. It cannot yet calibrate an output's probe microphone against the reference microphone, and it cannot equalise an output in place through its probe microphone. Both are needed for in-ear measurement set-ups. They depend on the probe microphone's stored band and "RMS@100dB" level, and a damaged or incomplete stored section must never be used quietly. When it is damaged, the user should see "Invalid probe microphone filter. Please repeat calibration of probe microphone". The correction and level arithmetic also needs unit coverage.

The probe-microphone level tests cover only the extra-gain table and the in-situ calibration value. The editor is gaining mode 1 (reference microphone, then mode 2 for the probe) and mode 3 (equalising through the probe). I want the numeric parts of those modes to be plain functions I can test without Qt or an engine. The three pure pieces are reading the probe section, building the correction, and finding the spectrum range for scaling.

The section reader takes the minimum frequency, maximum frequency and RMS@100dB as strings and returns them as doubles. A lenient conversion would probably accept a number followed by junk such as "-31x", and "inf" as well, so each value has to be consumed completely and be finite. Surrounding spaces, as in " 16000 ", are still accepted. The band must be present and non-empty, so 16000 to 100 is rejected. The lower limit must not be negative. Every rejection throws VxError with the one user-facing text that asks for recalibration, rather than a message per fault, because the remedy is the same each time.

For the correction, both curves are inverse magnitudes, so the ratio |R|/|P| equals the probe's inverse divided by the reference's inverse. When the probe curve has an extra point, the result has the reference curve's length. The range function converts inverse magnitudes to dB as the negative of 20·log10. The largest inverse value is therefore the weakest bin and the smallest is the strongest. The tests pin the trimmed parse, each damaged row with its exact message, the element-wise ratio with the length cut, and the weakest and strongest dB values to within 1e-9.